Several picture tests (craft, boss, later-kinds and attack pictures) each define their own local table type pairing an image handle with a picture name, then loop over it to load the generated art. One of them also carries its own copy of the loading and saving code. The setup should read as plain data plus one shared call, so the tests stay consistent and adding a picture is simple.

Today, each picture fixture's SetUp declares a local struct Art holding an int* handle and a const char* file, builds a const array of them, and loops with `*a.handle = Load(a.file)`. Load is a one-line static wrapper around the shared LoadGeneratedArt(stem) in the generated-art helper header. The attack fixture is worse. It checks the asset with std::filesystem directly, creates its output folder, and reimplements both bitmap loading and writing by hand. That duplicates what LoadGeneratedArt, SaveBackBuffer and GeneratedArtPresent already do. I'm moving the pair type into the helper header as ArtHandle, with fields handle and stem. Next to it goes an overload of LoadGeneratedArt that takes a std::span<const ArtHandle> and fills each handle, which means the header needs <span>. A plain C array of ArtHandle converts to that span, so each call site shrinks to LoadGeneratedArt(art).

With that in place, the Load wrappers go away. The attack fixture switches to GeneratedArtPresent("FANSTAGE5") and SaveBackBuffer("attack-pictures", …), and it includes generated_art.h instead of aliasing std::filesystem. The attack fixture used to call create_directories itself, so I should check that SaveBackBuffer still produces the folder. Its hand-rolled Load also had an EXPECT_NE on a null surface, which probably lives in the shared loader as well. Lines after the load call, such as ImgBombPair = 0 in this craft fixture, still run after loading and keep overriding it. No new test is needed. The existing picture tests should load the same slots and write the same images as before.